Importing the airline CSV fails for the whole file when one field has bytes that are not valid UTF-8, for example a "Café" saved in a single-byte encoding. That rejects an otherwise usable list over one name. The import should not refuse such a file. Its documentation should say how text is stored: UTF-8 in, Windows-1252 in the record, with '?' for characters that code page lacks.

Today ParseAirlineCsv runs each field through a Utf8ToWindows1252 defined in this file's anonymous namespace. It maps code points to Windows-1252, using a table for 0x80–0x9F, and writes '?' for anything unmapped. On malformed input it returns false: a bad lead or continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF. The caller then throws "the text is not UTF-8" with the line, column and record. I am moving this conversion into a shared common/AnsiText.h so other importers can use the same mapping rather than copying it. I am also dropping the rejection, so bad bytes no longer stop the import.

Once that error is gone, the only failure left that names a column is the empty code, so the header comment should say "the line (and column)". I will rewrite it to describe the encoding and remove "text that is not UTF-8" from the throw list. The scratch `text` string in the loop goes away. In the tests, the Caf\xE9 case no longer fails and comes out of the malformed list. It is probably worth adding a case that checks what a stray byte becomes in the stored name, whatever the shared converter settles on. The remaining error messages, and the rule that the old list is kept on failure, should stay pinned.